Several test fixtures each carry their own copy of the steps that bring the HDMI input up: map the IIC window, start the I2C controller and the ADV7611, wait for lock, then check the receiver. The copies have drifted apart. One shared bring-up should serve all of them, so that a change to start-up is made once.

Today `input_up` in this fixture does the whole sequence itself. It maps `IIC_PHYS_BASE`, runs `i2c_im_init` and `adv7611_im_init` with `adv7611_im_edid`, sleeps `VB_RX_LOCK_DELAY_NS`, then expects `vb_hdmi_rx_video()`. It uses EXPECT_* throughout and returns `vb_vdma.boundaries`. The VDMA and VTC fixtures have near-identical helpers, but they differ: some use ASSERT_*, some also check the mapped window is nonzero, and some end on `vb_hdmi_rx_locked()` rather than `vb_hdmi_rx_video()`. I'm moving the sequence into a shared `bring_up_hdmi_input()` behind one header and calling it from every fixture.

Here I keep `input_up` rather than deleting it. Its callers want the boundary count at the moment the picture starts arriving, and the shared helper returns nothing. The shared helper probably uses ASSERT_*. Without ASSERT_NO_FATAL_FAILURE around the call, a failure inside it still gets recorded, and `input_up` goes on to return the count. That matches the old EXPECT behaviour closely enough. I still need to check which receiver condition the shared helper confirms, because these tests rely on video actually arriving, not just lock. The existing tests that depend on pictures starting should pin this down unchanged.